Encoding a batch is slow because files go through the encoder one at a time, and while it runs the window gives little feedback. Users want to choose how many files encode at once, to see how far the run has got in the status bar and on the taskbar entry, and to see in the file list which files finished and which failed, with the reason. A Stop click that lands as the run ends must never start a new run. The window's test doubles must support all of this so the behaviour can be tested without a real desktop.

The fakes in this file implement the window toolkit interfaces for tests. Today the combo box fake cannot report how many items it holds. The status bar fake only keeps simple text. The name list fake's ShowNames takes only the names. The application fake's Run does nothing, and its only way to pump events is ProcessMessages, which runs whatever is in `queued`. The real interfaces are gaining parallel runs, progress display, per-entry marks and a wait that keeps handling events. Once they do, these fakes stop compiling, and they also give tests nothing to check.

The status bar fake will record ShowProgress as one string of the ended count, a slash, the total and the shown text, and will clear it on HideProgress. That way a test compares a single value, and an empty string means hidden. Taskbar progress goes into an optional pair of fraction and remaining count, and reset means hidden. The list fake keeps a pointer to the marks vector next to the names, and records every row passed to EntryMarked until MarksCleared. The base view's MarkEntry probably calls that hook, which still needs a look. ItemCount just returns the size of the item vector, probably so the number-at-once box can be filled and checked.

For WaitHandlingMessages I deliberately do not sleep or watch the end notices. The fake only drains the queue through ProcessMessages and ignores the timeout and the stop predicate. This keeps tests deterministic, so the fake encoder processes must report their own ends, and a test cannot observe the early return on stop through this fake. Post appends to `queued`, and Run now drains it as well, so posted work happens in tests instead of disappearing.

Tests should check several things. The progress string and the taskbar fraction and count must be right after each file ends, and both must be hidden when the run finishes. Each entry must be marked Done or Failed with a reason such as "exit code N, no output file". The parallel box must be enabled and disabled together with the priority box. Showing the encode button while it is hidden must process pending messages first, so a queued Stop click is handled before the start button appears.